At start-up, the fontconfig warm-up thread can still be running when the window first needs a font. Qt then loads a second copy of the fontconfig configuration in parallel, which doubles the work the warm-up was meant to save. The window's first font use should wait until the warm-up has finished.

Today FontWarmUp starts a thread that calls FcInit and joins it only in the destructor, so the join happens when main returns. Meanwhile main builds frmQuarnel, whose controls are the first to use a font. If the thread hasn't finished, Qt calls FcInit itself. That race is harmless because the first published configuration wins, but both threads parse the same XML and cache, so the second parse is wasted. I want the main thread to block on the warm-up just before the window is built, not at exit.

I'll add a public wait() that joins the thread if it is joinable and make the destructor call it. The joinable check makes a second call a no-op, so calling it in main and again in the destructor is fine. In main, the object can no longer be const, and fonts.wait() goes after setUpAppearance and before the window is constructed. setUpAppearance probably doesn't touch fonts, but that still needs a check. I'll also update the comments in both files.